Starting an exercise from the chart does nothing for several kinds of exercise. The sentence exercise ("zda_"), comprehension ("rpg_"), curiosities ("cie_") and letters ("lst_") have no window to open, so clicking their lines has no effect. They should open their windows like dialogues and sentence recording already do. Sentences should open at the tab for the line's kind, and a letter should open at its page with its glossary entry. When the number after an Id's prefix is not a number, or a letter does not exist, the learner should get an error message and the program should carry on.

Right now `ExerciseWindows::RegisterWindows` sets openers only for "slo_", "dia_" and "zdn_" (plus the text exercises handled elsewhere). A comment lists "zdd_", "cie_", "lst_", "zda_" and "rpg_" as families whose windows are still to come, so the launcher has nothing to call for them. The chart test says so plainly: it expects `Launcher().Start(ctx, 3, 1)` to return false on the "rpg_1" line because there is "no comprehension window yet". The window classes exist (`TZdaniaForm`, `TRozumienieForm`, `TTekstOpisForm`, `TListyForm`), so the job is to own and wire them, not to write them.

I'll hold each one in a `unique_ptr` member, built from `(context, forms)` the same way `dialogues_` and `sentenceRecording_` are. In the header I'll add forward declarations, members and accessors (`SentenceWindow()`, `ComprehensionWindow()` and the rest) so tests can reach the windows. I'll declare the members after `sentenceRecording_`, in the same order as the initializer list, so construction order matches what the list says. The source file needs the four window headers.

The existing openers pass `start.Number()` straight through. As I read it, that call throws `ConversionError` when the text after the prefix is not a number. An opener runs inside the launcher, so a malformed Id would throw out of the chart click. I'd rather not scatter try/catch blocks across every lambda, so I'll add one private helper, `NumberOf`. It catches `ConversionError`, reports `error.what()` through `context_.services.messages` (guarding against a null sink, as `TForm4` does), and returns -1. Every numbered opener then checks for `number >= 0` and does nothing otherwise. I'll move "dia_" and "zdn_" onto this helper too, so all families behave the same.

"rpg_" and "cie_" stay as short lambdas that pass the catalog number to `OpenExercise`. Sentences need the tab for the line's kind, so `OpenSentences` passes `start.context.Kind` along with the package number. Letters need the most care. The number must name an existing letter: I reject anything below 1 or above `context_.course.letters.size()`, and also an empty `start.letterPage`. In those cases I report "Brak listu nr N." and return without opening. For a valid letter, I pass `letters[number - 1]` to `LetterGlossaryNumber` with the message sink, then open the letter window at `start.letterPage` with that glossary number. Keeping sentences and letters in named member functions keeps `RegisterWindows` readable, and the letter check is too long to sit inside a lambda. The comment about missing windows shrinks to only "zdd_" gap sentences, and open tasks still get no window.

One thing remains to check: how each window behaves when the course lacks what it asks for. The comprehension window should report a missing catalog entry itself and stay hidden, not open empty. The header's new comment on `NumberOf` should state the contract: it reports the problem and returns -1 when the text is not a number.

For tests, the chart test changes its expectation. The "rpg_1" line now starts, so `Start` returns true, `CurrentExerciseId` is "rpg_1", `ComprehensionWindow()` stays invisible because the test course has no catalog entry, and exactly one error is reported. I'd also like coverage for a non-numeric suffix producing one error and no window, and for a letter number of 0, a number past the end, or an empty page producing "Brak listu nr N." without opening the letter window.